Our property sheets build their small "new value" and "clear value" buttons in three separate ways. The date editor shows text captions and hints, the publication date sheet and the spatial domain sheet use stock icons, and the code that opens the date dialog for "New Date" is written inline in the date editor. I want every sheet's buttons made the same way: named, captioned, with a hint, tied to their edit box and, where needed, a value kind. The buttons should look and behave alike, and later sheets should not copy the setup again.

Right now DateEdit has a private dateButton helper. It creates a TObjectSpeedButton, sets the object name and caption, uses the caption as the hint and binds it to the edit. Its "New Date" click runs a lambda that builds a TStupidDateDlg and passes GetDateText through enterFrom. PublicationDate has its own speedButton helper that sets a QStyle standard icon, not a caption, and keeps the buttons as plain QToolButton pointers. TFrmSpatDomain's valueButton also uses icons, sets the value type and wires enterValue itself. The three helpers differ only in small ways, and none of them can be reused.

I'll put one shared factory next to TObjectSpeedButton. It takes the edit, name, caption, hint and an optional type that defaults to empty. The hint has to be its own argument because PublicationDate's hints ("New Date Value") differ from its captions. I'll also give TObjectSpeedButton a method that opens the date dialog, so DateEdit can connect clicked straight to it instead of keeping a lambda. The factory won't connect the click handler, since date buttons and value buttons react differently. With that, the Hint.h and StupidDateDlg includes move into ObjectSpeedButton's source. PublicationDate's members become TObjectSpeedButton pointers. The buttons lose their icons and show captions, which is a visible change I accept for consistency.

The edge cases are object names and the empty type. The spatial buttons must still be called BtnNew/BtnClear plus the coordinate taken from the edit's name. A clear button with no type must still empty its edit through enterValue. A test should check the names, captions, tooltips and bound edit of each button, and that clicking a clear button blanks its field.